The main window's undo/redo record is called plain "history". That name is too generic: a reader can take it for file history or navigation history. The member and its public accessor should be named so it is clear they hold the Undo/Redo steps of the open worksheet.

TFormMain keeps an RHistory member named history_ and exposes it through History(). The comment on that accessor already says it is what Undo and Redo take back and take again. But at the call sites the name says nothing of that. Examples are SaveWorksheet marking the saved point, ListNumbersSelectItem following the selected row, and RefreshColumnsAfterDictionaryChange re-watching the repaired entry. I rename the member to undoHistory_ and the accessor to UndoHistory(). This matches the Undo/Redo menu vocabulary and the UpdateUndoMenu naming. I leave the type RHistory alone so the rename stays inside the form. Renaming the class as well would spread the change much further for little gain.

This is a pure rename with no behaviour change. Every use has to follow: the step-recording helpers, ApplyHistoryStep, ClearHistory, UpdateUndoMenu and the three spots in this file. Any outside caller of History(), probably tests or dialogs, still needs a look and must switch to UndoHistory(). It is enough that the build passes and the existing undo tests still pass unchanged.